The sync hub accepts plain TCP from anywhere and answers every station on a single database attachment, one request after another. Any peer can send packets, a silent connection stays open forever, and there is no cap on how many connections are open or how large a packet may be. Stations off the local machine should connect over TLS and prove who they are with a per-station secret. Plain TCP should stay available only on loopback. Idle time, connection count and packet size should be bounded and configurable. Requests from different stations should run side by side, but never two at once for the same station.

Today `SyncHub` owns one `QTcpServer`, one `FbDatabase` and one parsed `TqdNode` scheme, which `Start` loads from the hub database. `Answer(packet)` runs on the event loop thread against that one attachment. The scheme is parsed once and kept as a tree. The only gate on who may talk is `Register`, which adds an unknown station on its first packet. To answer in parallel I can't share the attachment, and probably not the tree either. So I keep the scheme text in `m_schemeText` and let each worker parse its own tree and open its own attachment, through a private `AnswerOnce(db, scheme, packet, station)`. `Start` still parses the text once, so a broken scheme fails early. A `QThreadPool` with a small thread cap runs the work. A `QSet` of busy stations keeps each station to one request at a time, because two packets from one station applied concurrently could interleave its changes.

The server becomes a `QSslServer` unless `Plain` is set. `Plain` is refused on a non-loopback address, and `Register` is refused without `Plain`, since TLS stations are added ahead of time with their secret. `Answer` gains a `station` argument, empty on plain TCP, and an `Authenticate` step runs before a packet is taken. Fault modes force plain, because they answer before any station could identify itself.

The limits live in `Options`: `IdleMs`, `MaxConnections` and `MaxRequest`. The tricky edge is a socket that disconnects while its request is on a worker. A shared slot marks working and gone, and `m_live` should fall only once both are finished. The destructor has to wait for the pool before closing the database. Tests should cover the refusals in `Start`, an oversized length prefix, an idle close, an "ERROR" reply past the connection cap, a wrong secret being turned away, and two requests from one station never overlapping.